Windows are still picked by bare integers when the frame interface is asked for a window's output options or complex options. Every implementation does its own index arithmetic, and those sums don't agree. Passing the wrong number compiles fine and lands on the wrong record. Window selection should be typed, with one shared mapping to storage.

In this fuzz harness, `ausgabeoptionenVon(int)` casts the number straight into the `z_.ausgabe` array. `komplexoptionenVon(int)` picks slot 0 when the number is 4 and slot 1 for anything else. The test frame and the main window compute `fenster - 4` instead. So the implementations diverge on unexpected input: this one quietly falls back to the second complex record, while the others can index out of range. The interface comments have to explain the numbering ("fenster 4" means window 5). Callers mix constants like `ZEITFENSTER_1` with raw numbers such as `ausgabeoptionenVon(3)`.

I am changing the interface to take a `Fensterart` and letting every frame, including this harness, go through the shared `index()` and `komplexindex()` helpers. The mapping then lives in one place instead of being copied into each override. Whether `komplexindex` rejects non-complex window kinds still needs a look. `optionenZeigen(int)` stays as it is. Tests should pin that `Spektrum2` reaches the same record the old index 3 did, and that windows 5 and 6 get distinct complex records.